When a NetCDF output fails partway through, for example because the disk fills up, the run crashes as the program exits. It should not. It should report the write failure with its usual exit status and leave no file under the output's name.

Today Abandon stops the writer, takes the library lock and calls nc_abort on any open ncid_, then resets it. After a failed write the library's final flush fails too, and then it seems to leave the file open. Its descriptor and memory stay held until the program ends, which probably leads to the crash at exit. The file is ours and is being thrown away anyway. So when failed() is true, I truncate path_ to zero bytes just before nc_abort. The empty file has room for the last flush, and the abort can actually close it. I don't touch the file when the writer hasn't failed, so a stopped run keeps its current path. The result of truncate is ignored. I still need to check that removing the file afterwards still happens elsewhere.

To test this without filling a real disk, the CLI test harness gets a file-size limit for the child, with SIGXFSZ ignored so a write past the limit fails the way it would on a full disk. The test converts a large logger dump to NetCDF under a 256 KiB limit. It expects exit code 5, the "cannot write the NetCDF output" message, and a folder that holds only the original files.